When a device identity write, such as the barcode at 0x9D05, is acknowledged or rejected, the success or failure message box opens. The re-read of the device information answers while that box is still open. By then the write is no longer pending, so the decoder treats the read as unexpected and reports on it. The write should count as pending for as long as its report is running. Once the report ends the write should be cleared, but any write recorded during the report must stay pending for its own acknowledgement.

Right now both ReportWriteSuccess and ReportWriteFailure clear LastWriteReg before they show their message. They do this on purpose: the report can re-enter the event loop through a message box or a re-read. Clearing first means a write recorded during that time is not wiped out when the report returns, and an existing test, writeRecordedWhileAReportIsOpenStaysPending, pins that down. The downside is that an identity write stops being pending too soon. The decoder probably checks for a pending barcode write to decide whether to stay quiet about the re-read that answers while the box is open, and it finds none.

I'll keep the register recorded while each branch runs. Afterwards I'll release it with a compare-and-clear: LastWriteReg is zeroed only if it still holds the reg this report was about. That meets both needs. If a newer write was recorded during the report, the value no longer matches, so it stays pending. Clearing unconditionally after the report would break that older test. The branches that used to return early, 0x9E00 in both paths and 0x9F00 in the failure path, now fall through to the same release, so their messages also see the pending register. The 0x9F00 success path returns before the release; I assume the upgrade steps manage that register themselves. A test should record LastWriteReg at the moment the box opens, for both an acknowledgement and an exception. It should expect 0x9D05 while the box is open and 0 once the report finishes.